Splitting text into lines and paragraphs is slower than it should be. For each line, the reader searches separately for carriage returns, line feeds, form feeds and vertical tabs. I want one pass that finds all four line controls. Paragraph output must not change, and the unit tests must show that the fast path agrees with a plain loop at every position.

Today ReadLines keeps four paragraphs_internal::NextUnit cursors, one each for '\r', '\n', '\f' and '\v'. Each one walks the text on its own. I am adding one helper that returns the first unit in U+000A..U+000D. ReadLines will call it repeatedly: it stops at CR, LF or the end of the text, and records each form feed or vertical tab it passes in a reusable splits_ vector. Splits at or past the trimmed line_end are ignored. This uses one scan and no per-line allocation after warm-up. Four separate FindUnit16 calls would still mean four passes.

The SSE2 path compares 16-bit units as signed values against 0x09 and 0x0E, using strict greater-than and less-than. The boundaries need tests. '\t' (0x09) and '\x0E' must not match. Units of 0x8000 and above, such as 0xD83D and 0xFF20, become negative and must also not match. In the existing sweep (sizes 0 to 40, stop at every position) I am adding '\v', '\f', '\r' and '\x0E' to the stop list. I am also checking the new helper against find_first_of of "\n\v\f\r", clamped to the size. The sweep covers both the 8-unit blocks and the scalar tail.